The source formatting across the project is inconsistent. Some lines are wrapped early and some short functions are spread over several lines, while elsewhere long lines run past the limit. Every file should match one automatic formatter style, so reviews show only real changes and nobody hand-formats code.

This is a formatting pass with no change in behaviour. In this file, ext80ToDouble picks infinity or quiet NaN with a ternary that is wrapped over two lines, though it fits on one at the project's column limit. ByteReader::ext80 is a one-statement body written as a multi-line function. The formatter joins both onto single lines. The logic stays exactly the same: the (mant << 1) == 0 test and the take(10) call are untouched. Other files get the same treatment. Enum and table initialisers go one entry per line, closing namespace braces get comments, and trailing comments are realigned.

I am running the formatter over every file at once instead of fixing lines by hand. Hand edits would drift again. A single mechanical pass keeps the history easy to follow. No new test is needed. The existing reader tests, including the ext80 paths for zero, infinity and NaN, should still pass unchanged. A build is enough to confirm nothing semantic moved.